Users of the dungeon generator can only get a finished level. They cannot watch the accepted dungeon grow dig step by dig step. We want a step mode for the C API: dg_steps_begin, dg_steps_next, dg_steps_info_get, dg_steps_png, dg_steps_finish and dg_steps_free. It should start from a seed and level, show a picture of the working state after each step, and let other calls happen between steps. Finishing it must give exactly the map that dg_generate makes for the same seed, level and options. That exact match is what makes the stepped view trustworthy.

Today create_level runs as one block. It sets the creation flag, calls start_level_creation, then dig_accepted_dungeon, and then finalize_dungeon and the assembly inline. dig_attempt zeroes dungeon.dig_step, records rand_seed as current_level.creation_seed, calls create_dungeon, and loops dig_dungeon until dig_steps is reached, marks run out or shutdown begins. setup_level puts its destination checks and record copying in the same function as create_level. So nothing outside can stop after one dig step, or begin partway in.

My plan is to split these along the seams they already have, not to write a second copy of the creation. dig_attempt's head becomes begin_dig_attempt, and each loop pass becomes dig_next_step. dig_next_step returns false, having dug nothing, once the step count is reached, marks run out, or the engine shuts down. dig_attempt then just loops on it, so its behaviour stays the same. The tail of create_level after acceptance becomes complete_level, and the front of setup_level becomes enter_destination_level.

The generator may try several attempts before one is accepted, so stepping cannot simply rerun the whole retry loop. Instead the caller first builds the level directly and learns the accepted attempt's creation_seed. begin_stepped_creation then runs the head, sets rand_seed to that attempt seed, and begins only that attempt. finish_stepped_creation digs the remaining steps and calls complete_level. For the result to match, start_level_creation has to consume the same state as in the direct build, and I still need to check that nothing random between it and the accepted attempt is skipped. The NotedMapWrites guard sits in finish_stepped_creation but not in begin_stepped_creation; I want to confirm that writes made during begin and the step calls are still noted correctly. The level-building layer needs matching begin and finish wrappers that share the range-error context and leave step mode at the end. The C API and a SteppedLevel holder sit above them and re-prime the engine when another build has come in between steps.

Tests should check four things. The finished stepped map must be byte-identical to dg_generate for several seeds, including level 0 and seeds whose first attempt is rejected. dig_next_step must stop at exactly dig_steps. Calls placed between steps must not change the result. The unchanged create_level and setup_level paths must give the same levels as before.